The login test that checks each tag opens its window for the screen has a check, only for the settings editor, guarded by an unbraced if around an assertion macro. Compilers or lint tools probably flag this, and it reads ambiguously. The test should build cleanly with the same behaviour.

In EachTagOpensItsWindowForTheScreen, every case checks that the opened Form is visible and that its getform points at the screen. Only for logintag::settingseditor does it also check that the window's windowHandle has the screen's window handle as its transientParent, so the editor sits in front of the screen that asked for it. That extra check is a bare EXPECT_EQ under an if with no braces, with the comment on the if line. GoogleTest assertion macros expand to if/else constructs, so a braceless if around one is a common source of ambiguous-else warnings and of complaints from brace-style checks. Either way it is easy to misread.

I will wrap the body in braces and keep the comment on the opening line. I will not fold the condition into the assertion, because the transient-parent expectation only applies to the settings editor. The checks that follow, isLoaded being false and lbltrueorfalse showing an empty caption, still run for every tag. No test outcome changes: the same assertions run under the same conditions, and the build should no longer produce the warning. Other unbraced ifs around EXPECT macros in this file or nearby test files probably need the same fix, and I still need to look for them.